Today, if a user deletes one of the GNOME custom shortcuts the program added for its hotkeys, the program puts it back the next time it sets up its keys. That overrides a deliberate choice the user made in the desktop settings. A shortcut the program added once and the user later took off should stay gone. Callers should also be able to tell, for each wanted shortcut, whether it was already on the list or was left out for this reason.

Right now install reads the custom-keybinding list. For each wanted entry it either finds our entry and keeps it, updating the command but leaving the key as the user set it, or it appends the entry when the key is free. It has no memory of earlier runs. So a missing entry always looks new and gets added again. The fix is to pass in the slugs we added before, probably kept in the settings by the hotkey code. If a wanted slug is in that list but absent from the GNOME list, install records the outcome as removed and skips it, before it even checks heldBy. I am adding the parameter with an empty default so existing callers still compile and behave as before. I am also adding a kept flag so callers can tell "already there" apart from "held" and "removed".

Tests should cover three cases: an entry in addedBefore but missing gets removed and is not appended; an entry in addedBefore and present gets kept; an entry missing and not in addedBefore is still added when its key is free.